Settings are handled badly in several cases. A settings file of about a gigabyte, met at start-up, in Load settings, as the target of Save settings or at exit, is read in full, which takes about half a minute and a gigabyte of memory. When settings cannot be written, the user only sees "the settings were not stored" and never the system's reason, such as a full disk, "Is a directory" or "Read-only file system". Oversized files should be refused unread, with one clear line naming the file. Write failures should state the real cause. Saving over a file that holds no settings should simply replace it.

Today the tests treat settings differently from every other file. In saveOnAFullDiskKeepsTheOlderFile the Save settings case is skipped unless a real tmpfs fills up, because Qt writes the settings itself and failNextWritesForTesting has no effect on it. The expected warning for settings is "the settings were not stored", not the disk-full cause. At exit the expected line carries the absolute path of settings.txt and the same vague cause, and without a real full disk the test accepts that settings.txt was rewritten anyway. So the program has no system error to report for settings writes, and it reads whatever file it is given through QSettings, whatever its size.

The cause is that the settings path is left to QSettings. Its status only says that something failed, not why. It probably also reads an existing target before it writes, to merge with it. That would explain why a huge saved.ini would be read on Save settings, and why a stray note chosen by mistake would not just be replaced. I want settings written through the same write path as the other files, so that the errno text reaches the box and the line and the test hook can fail them. I also want the size checked before any read. The threshold the tests expect is 1048576 bytes, with the message "Settings file too large: "<name>" holds more than 1048576 bytes". Keeping QSettings and mapping AccessError to a guessed text would still hide the real cause and still read the file, so I am not taking that route.

Edge cases follow from this. At start-up an oversized settings.txt is refused with one error line, and the "Reset settings" question is still asked, because nothing was read. In Load settings the refused file is named by its full path, both in the log and on stderr, and the form keeps its values. On Save settings over an oversized file, the user has agreed to replace it, so it is replaced without being read and stays well under 100000 bytes. At exit an oversized settings.txt is left untouched, and the line adds ": left as it is, the settings were not stored". Exit errors now name "settings.txt" as given, relative, so a directory there reports "Is a directory". On a read-only file system both Save settings and the exit report "Read-only file system", and the older files stay as they were.

Since the exit also writes the shift files and then the settings, the full-disk test must now fail two writes, not one. It must expect the settings line with the disk-full text and settings.txt unchanged in every case. The vague-message branches and the tmpfs skip disappear.

Other places need the same change. The window tests of the other programs expect the new "Is a directory" line and gain the gigabyte test. The batch run with -s must refuse an oversized file with one line and exit status 1 without writing its output. Those tests need helpers to build a sparse file with a settings head, to check that it is unchanged, and to measure peak memory of this process or of its children.

The tests should pin down the exact error lines, one per refused file. They should check that the form's divider is not the 37 from the file, and that the saved file holds the current divider. They should check that memory grows by less than 256 MiB, where peak memory can be measured at all. Saving over a plain note must leave a clean INI with Clocking/Divider and MainWindow/Tab, no "Save failed" box and nothing on stderr.